The conversion rules for scenario files and bench requests refuse NaN and infinities for numeric variables. They also accept text values of any length, including ones with a zero byte. Testers want to feed the gauge the values no simulator sends, so they can see how it draws them. Texts should be capped at a generous length, and zero bytes should be refused because the host's string cannot hold them. The code should also build on clang 14.

Today ToNumber parses with ParseNumber, which accepts whatever strtod reads, including "nan", "inf" and overflowing values such as "1e999". It then refuses anything not std::isfinite with a "not a finite number" message. That check was added on the view that the simulator never sends such values, but the bench exists to probe the gauge at its edges. So I am dropping the check and letting NaN and infinities through as doubles. The ParseNumber comment should no longer say the caller refuses infinities. ToText, meanwhile, copies any string_view. A zero byte would silently end the text once it reaches the host, and an unbounded length helps no one. So I am refusing texts longer than LongestText, which the header sets to 1024 bytes, and naming the limit and the actual size in the message. I also refuse any embedded '\0' with a message saying why.

The header comment has to describe the new rules, and it needs cstddef for size_t. Separately, clang 14 does not deduce aggregate class templates, so Overloaded needs an explicit deduction guide. Tests should pin down several cases. The text "nan" and a literal infinity should be accepted. "1e999" should read as +inf. A text of exactly 1024 bytes should pass and one of 1025 should fail. A text with a zero byte in the middle should fail. Integer range rules should still behave as before.